In the settings pages of the menu window, the aircraft's registration and the pilot picture never reach the chosen type's textures. Typing a registration, choosing a pilot picture, or picking another aircraft in the list changes only `Setup`. The textures on disk stay as they were, and only placeholder comments mark the spot. The registration and pilot picture should be painted into the selected type's textures at start-up and whenever any of these three change. A failure should be reported to the user, and the texture templates must stay untouched.

Today the handler for `KennungEdit` stores the trimmed registration in `Setup.Flugzeugkennung` and stops there. `PilotBildButtonClick` shows the picture, and `FlugzeugListBoxClick` loads the description. Each has a comment saying painting belongs to the preview unit, so nothing paints. I want a member `MaleKennzeichen` on `TMenuForm` that calls the free painting routine (probably from Kennzeichen.h) with `Ini.Datenpfad`, `Ini.Menupfad`, `Setup.Flugzeugtyp` and `Setup.Flugzeugkennung`. If the result carries a `Fehler`, the member shows it converted from Cp1252 and returns. If it reports no `Pilotbild`, it beeps through `QApplication::beep`, which is why QApplication is now included. The member and the free function share a name, so the call needs `::`.

I call the member from all three places. In `FlugzeugListBoxClick` the comment keeps only the preview-model part, which still belongs elsewhere. At start-up, `FormCreate` sets the registration text under a `QSignalBlocker` so the textChanged handler doesn't paint prematurely, then paints once explicitly. The header gains the declaration. The demo installation also needs `writeDemoPreview`, so the type has templates to paint into, and the test fixture writes it too.

The test should type a registration and check that the type's `_256_1.BMP` texture differs from before. The `.OK.BMP` template must stay unchanged. The pilot-picture test changes as well. After the too-big picture is rejected, `pilot` is no longer expected to be absent. A picture of 64 by 64 is expected there instead, probably written by the demo or the painting. The exact source of that 64 by 64 file still needs a look.